The verify plot writer in the host code has its own copies of the tick-step picker (one, two or five times a power of ten, aiming for about four steps across a span) and of the tick-label formatter (six significant digits, with tiny values shown as zero). Other plots in the project need exactly the same tick choices and labels, and duplicated copies will drift apart. The goal is a single shared definition that every plot uses, with the verify plot's output staying the same as today.

Right now the anonymous namespace of this plot file defines two helpers. `label(double)` formats a value with "%.6g" and forces anything with magnitude below 1e-9 to 0.0, so accumulated floating-point error on a zero tick does not print as something like 1e-17. `nice_step(double)` divides the span by four, takes the power of ten at or below that, and returns the first of 1, 2 or 5 times it that reaches the raw step, or ten times it otherwise. `write_verify_plot` uses `label` for the ticks on the landing scatter, for the move-size ticks, and for the error ticks, where the percent sign is appended. It also steps its landing-panel loop by a nice step.

I want these helpers in a shared header in the `sim` namespace, called `nice_step` and `tick_label`, so other plotting code can include it rather than copy them. I could have just exposed the host copies. But host-side plotting is the wrong owner, and `sim` is probably where other plots already live or will live, so the shared home goes there. In this file I include the new header, bring both names in with using-declarations in `host`, remove the local definitions, and rename the `label` calls to `tick_label`. The `nice_step` call sites keep their name and now resolve through the using-declaration. I still need to check that the file's remaining local names do not clash with the imported ones.

The shared versions have to behave exactly as these did. That means the same near-zero clamp, the same "%.6g" precision, and the same 1/2/5 ladder with the ten-times fallback. A span of zero or less would send `log10` to minus infinity or NaN, in the shared version just as it does here. Callers still have to guard against that, and I won't change that behaviour silently. The `<cmath>` and `<cstdio>` includes this file relied on may now only be needed by the header, so I'll check whether they are still used here.

A test should pin `nice_step` on round and awkward spans, such as 4 giving 1, 7 giving 2, 15 giving 5 and 35 giving 10. It should also check that `tick_label` prints a near-zero value like 1e-12 as "0", and that 0.1 and 1000 print as "0.1" and "1000". Finally, the generated verify SVG should come out the same as before.